The word "spec" is used for too many things. In the report-template code, the struct that holds a parsed format ("money", "qty", "int", "text" or a decimal count) and the function that builds it both carry the generic name "spec". The raw format text read from a template is also called spec text. Other small description structs elsewhere, such as the partner-dictionary form settings and the benchmark data-set sizes, use the same suffix. Readers cannot easily tell raw spec strings from parsed descriptions. These parsed descriptions should get one clear, consistent name across the project. Behaviour must not change.

Today the template resolver takes a placeholder name and a `specText` string, hands the string to `parseSpec`, and gets back a `FormatSpec`. That struct records whether a format was given, whether it is plain text, a `GridFormat` value, and a decimals count where -1 means unset. `formatValue` then uses that struct: it returns an empty string for null values and the raw string for text formats. If a decimals count was given and the value converts to a double, it returns fixed-point text. Otherwise it falls back to the grid format. The code works. The trouble is that "spec" names both the raw input and the parsed result, so a reader of `resolve` sees `specText` and `spec` side by side and has to work out which is which.

The same suffix appears on `PartnerDictSpec`, the bundle of query name, table, column names and captions that configures the dictionary dialog. It also appears on `BenchSetSpec`, the seed and the goods, supplier and customer counts that drive the benchmark generator. None of these are specifications in any formal sense. Each is a small value type that describes the shape of something. I want one consistent word for that kind of type so the vocabulary is predictable.

I plan to rename rather than restructure. One option is to fold the parse step into `formatValue` and drop the struct, but `resolve` calls `formatValue` from four places with the same parsed value. The struct also keeps the `given` flag separate from the fallback logic, so it earns its place. I keep the raw parameter as `specText` on purpose, so "spec" is left meaning only the textual form from the template. The parsed struct, its parser and every local and parameter of that type get the new name. I also give the parser a more specific function name than the bare `parseSpec`, which says too little at a call site. The `sum:` branch, the in-band field branch, the variable branch (which only formats when a format was given), and the out-of-band first-row branch all keep their logic exactly as it is.

Elsewhere, the dialog's constructor, its stored member and every use in `rows`, `selectSn` and `reload` must follow the renamed type. The same holds for the generator's parameter and all its reads of seed and counts. Any headers that declare these types, and any callers that build them, probably need the same rename. I still need to search for them so nothing is left half-renamed.

Since behaviour must stay identical, the existing tests are what pin it down. Formatting a value with "money", "text", an explicit decimal count, or an empty format should give the same strings as before. The `sum:` path should still replace a text fallback with Auto. A benchmark set built from a fixed seed should still produce the same rows. Beyond that, a clean build of the whole project shows the rename is complete.